Each exchange format works out for itself how many answers a question offers and which of its correct letters count. They do not all agree. Gaps between answers, lower-case or repeated letters in the correct string, and letters that point past the last answer can all come out differently depending on the format. I want one shared rule for this, so that every export numbers the answers the same way and marks the same ones correct.

A smaller problem in the same place: the list of settings that an export cannot carry spells the key names out by hand. Those names could drift away from the names the test file really uses.

The helpers file already has CorrectLetters, which keeps only the letters whose answer is not empty. That works for listing answers, but it is the wrong rule for formats that number answers by position. There, an empty answer between two filled ones still takes up a slot, so the letters after it have to line up. I am adding a shared function that returns two things. The first is a count running from A up to the last non-empty answer, found by scanning all AnswerCount slots, with empty slots in between included. The second is the correct letters limited to that range: upper case only, each kept once, in the order the record stores them. I return these as a small struct rather than changing CorrectLetters, whose existing callers probably rely on its current meaning. The exporters can then call this one function instead of each carrying its own answer limit and filtering.

Edge cases to cover:
- With no answers at all, the count is 0 and nothing is correct.
- A letter beyond the last answer is dropped.
- A letter that points to an empty slot inside the range is kept.
- Lower-case letters and non-letters are ignored.
- Duplicates keep only their first place.

A test should check each of these, and also check that the order of letters in the record is preserved.

In UncarriedSettings, the Usual table and the checks for DESC and TIME use raw key strings. I will switch them to the TestFile constants that the settings reader already uses. Behaviour should stay the same, including the special case that treats a TIME of "0" as usual, as long as those constants spell the same keys. I still need to confirm that, and the existing uncarried-settings tests should keep passing unchanged.